A couple of calls in the path-text tests do not match the project's automatic formatter. One list of StripExtension cases wraps awkwardly, and one CollapseBackslashes case joins two adjacent string literals on one line. A formatting check or a reformat run would rewrite these lines. The tests should already be in formatted form, with what they check left unchanged.

In TakesPathsApartOnSlashes, the StripExtension call puts its first cases on the same line as the function name and continues the list on an indented second line. The formatter probably wants the whole initializer list on one line after a break following the function name. In CollapseKeepsOneLeadingSlashAndCollapsesPairsOnce, the first case writes "/a/" "/b.mp4" as two adjacent literals on one line. The formatter probably breaks between adjacent string literals, so that case ends up with "/a/", "/b.mp4" and the expected "/a/b.mp4" each on its own line.

This is purely layout. I apply the formatter's own output rather than hand-wrapping some other way, so later format checks stay quiet. I also keep the split literal as it is instead of merging it into "/a//b.mp4", because merging would change how the test reads even though the compiled string is identical. The test values and expectations do not change, so nothing new needs pinning down. The existing cases should still pass as before.